The comment on SymmetricCipher::decrypt explains its strict padding and length handling by comparing it to the platform's own wrapper and by saying that garbage "helps nobody." It should describe the behaviour on its own terms and give the real reason: returning such bytes hides the failure.

The comment above decrypt describes the rules. Every block but the last goes through a non-final call, and the final call checks and removes the padding. Bad padding, or a length that is not a whole number of blocks, fails with NTE_BAD_DATA and leaves output() empty. The behaviour is fine. The justification is weak. It leans on "unlike the platform's own wrapper", which is a claim about other code that a reader can't check from here and that could go stale. Its reason, "helps nobody", doesn't say who is harmed or how.

I'm keeping the description of the behaviour word for word and dropping the comparison. The reason becomes concrete: such bytes are not plaintext, and handing them back would hide the failure from the caller. This touches only the comment, so the declaration, the [[nodiscard]] bool return and the output() accessor stay as they are. Tests that pin down the empty output and NTE_BAD_DATA for bad padding and partial blocks probably need no change, but they are worth a look to confirm they cover both cases.